Two single-statement for loops in the PdfParser tests wrap their bodies in braces. One is in the Tokens helper and one is in the NestingDepthIsBounded test. The surrounding code style leaves one-line loop bodies unbraced. These loops should match that style so the test file reads consistently, with no change in behavior.

The Tokens helper loops over parser.NextToken() until it returns an empty string and pushes each token into the vector. The dicts builder in NestingDepthIsBounded loops 100000 times and appends "<</A " each time. Each loop body is a single statement wrapped in braces. This is a style mismatch only, with no functional problem. The likely house convention is to omit braces around single-statement bodies. I would still check that against the rest of the project before leaning on it. I prefer dropping the braces to reformatting the file more broadly or adding a formatter rule, because the aim is a minimal, style-only cleanup of these two spots.

Each body stays one statement, so removing the braces leaves control flow unchanged. No new test is needed. The existing expectations, including ParseObject on the deep bracket and dict inputs returning nullptr, should keep passing as they do today. That continued passing is the evidence the edit is behavior-neutral.